The media input code reports its errors only in hard-coded Chinese. This covers a missing or empty file, a file that cannot be opened or read, a file with no audio track or no video, and a decoder that cannot be found or opened. The audio track label suffix that shows codec and channel count is hard-coded Chinese as well. Because these strings never reach the translation catalogue, a user who picks another interface language still sees Chinese in these messages. They should go through the application's normal translation mechanism like the rest of the UI, so translators can provide them in other languages.

Today every user-facing string in this file is built with QStringLiteral. That covers the exceptions thrown from the TMediaInput constructor, OpenAudio, OpenVideo and OpenDecoder, and the " (%1, %2 声道)" suffix in TAudioTrack::Label. QStringLiteral is a compile-time constant, so lupdate never extracts these texts and nothing ever looks them up at runtime. The rest of the application is moving to translatable strings, and these messages will remain Chinese no matter which language is selected.

Neither TAudioTrack nor TMediaInput is a QObject, so tr() is not available here. The simplest consistent fix is QCoreApplication::translate with an explicit context string. I'll use "TMediaInput" for the input messages and "TAudioTrack" for the label, so each context matches the class a translator sees in the catalogue. The same pattern is going into the peak decoder, the frame-time reader and the subtitle format code, which also lack tr(). Adding Q_DECLARE_TR_FUNCTIONS to these classes would also work, but it touches the headers and differs from what the neighbouring files do, so I'll stick with translate and include QCoreApplication.

The placeholders must survive translation intact. Several messages use more than one argument, such as "无法打开媒体文件：%1（%2）" and "无法解码此%1（编码 %2）：%3". The .arg calls stay attached to the translated result, so a translator can reorder %1 through %3 freely, provided each number is kept. In OpenDecoder the kind word ("视频" or "音轨") is substituted into other sentences. I'll make each word translatable separately under the same context so it can be localised. This is a known weakness, because in some languages the noun's form depends on the surrounding sentence. Splitting it into two complete sentences per kind would be cleaner for translators, but it would double the messages. For now I'll keep the composition and note it for later.

The Label change needs a little care. Only the trailing " (%1, %2 声道)" becomes translatable. The prefix and the ": " and " – " separators earlier in the function stay as QStringLiteral. That part is structural punctuation joining the language and title names, not prose. The leading space inside the translatable suffix is easy to lose in a translation file, so translators need to know about it.

One more point matters. These strings are thrown inside EMediaError and may be built on worker threads. QCoreApplication::translate is thread-safe for lookup once translators are installed, so behaviour does not change there. With no translator loaded, translate returns the source text unchanged, so the messages read exactly as they do now. After this, the translation sources need regenerating so the new contexts appear in the .ts files. I should also check that the media code's sources are listed for lupdate in the build.

For tests, I would check that with no translator installed, opening a nonexistent path still throws EMediaError whose message contains the file name in the same wording as before. An empty file and a file without video should do the same. I would also install a small test translator for the "TMediaInput" context and confirm the thrown message comes back translated, with the file name still substituted. A label test should confirm the codec and channel count still appear in the suffix.